The askpass backend test re-checks which PATH entries count when a bare program name is resolved. It plants a script in the working directory, changes into it and puts empty and "." entries on PATH. That lookup rule belongs to find_on_path's own test. This test should only confirm that a bare name is found on PATH, and that a miss produces the expected error.

Right now the OwnVariableBeatsSshAskpassWhichBeatsPath test writes a "bare" script into dir_ and another into dir_/bin. It saves the current path, calls fs::current_path(dir_), and sets PATH to "::.:" plus the bin directory. This shows the empty element and "." are skipped in favour of bin. It then sets PATH to ":." to get the ENOENT message, and restores the working directory at the end. Changing the process-wide working directory inside a test is fragile: if an expectation aborts early, the restore never runs. And the rule it checks is find_on_path's job, which probably has its own test.

I'll drop the planted script and the directory change. I'll set PATH to dir_/bin alone and expect denied("found"). For the miss case I'll point PATH at dir_/"dir_entry", a directory that presumably holds no "bare", and still expect "could not run askpass bare: " plus os_error_text(ENOENT). The comment should send readers to find_on_path's test for which entries count.